The test helpers that compare two analyser readings bit for bit and print them treat the results record as if it were a plain array of doubles: they take the address of its first member and walk past it. That relies on layout the language does not promise and breaks quietly if the record ever gains a member that is not a double, or its fields move. The comparison and the printout should visit each named result explicitly, in the order the printout documents.

Right now ResultValues hands back &r.rPeakIndex, and kResultCount is sizeof(Results) divided by sizeof(double). SameBits memcmps the whole struct from that pointer, and Describe indexes past the first member. Indexing beyond a single member is not defined behaviour. The count also silently includes padding or any non-double field, and the order printed is whatever the layout happens to be rather than the "index rr hr mode amplitude range stress" order that Describe's comment promises. Memcmp over the whole struct would also compare padding bytes.

I want one table of pointers to members, listed in that documented order: rPeakIndex, rrMs, heartRateBpm, modeS, modeAmplitudePercent, variationRangeS, stressIndex. Both helpers loop over it. SameBits keeps a per-field memcmp of sizeof(double), not ==, so NaNs still compare equal to identical NaNs and 0.0 differs from -0.0. The flags check on newBeat and corrupted stays the same. A drawback is that a new field in Results has to be added to the table by hand. A test should pin down that SameBits tells apart readings that differ only in a NaN payload or in the sign of zero in any one field. It should also check that Describe prints seven values in the listed order, followed by the beat and corrupted flags.